Writing the body file is slower than it should be. Every entry converts eight FILETIME timestamps to Unix seconds, and each conversion goes through an out-of-line call that the compiler cannot inline at the call site. The conversion should become cheap at the call site, and its results must not change.

Today filetime_to_unix_seconds lives in the .cpp file next to filetime_from_fields, and the header only declares it. The function needs the file-local constant seconds_1601_to_1970. The body-file writer calls it eight times per entry, so in the hot loop each call is probably a real call. The function body is tiny: a zero check, an epoch comparison and one division. Making it inline in the header lets it be inlined into the writer without depending on link-time optimisation. That means moving seconds_1601_to_1970 from the anonymous namespace into the header, beside ticks_per_second. The constant probably has no other users in this file, but that still needs a grep before I delete the local copy.

The body moves verbatim, so the semantics stay the same. Zero maps to 0, and values before 1970 truncate towards zero, so 1969-12-31T23:59:59.5 gives 0. A test should pin down FILETIME 0, the exact epoch, one tick on either side of the epoch, and a value a few seconds before 1970, where the result must be negative and truncated towards zero rather than floored.